The colour-symmetry check on the evaluation only runs over the perft suite and Win At Chess. Those are a few hundred mostly tactical positions, and they rarely reach ordinary middlegames, long endgames, several queens, bare kings or far-advanced pawns. The evaluation is gaining king safety, passed-pawn, threat and attack-map terms, and a one-sided mistake in any of them could slip through. I want the symmetry check to cover thousands of real and random game positions, and to also compare each king's danger value with its mirror. Fixed hand-computed scores that the new terms no longer match should be dropped.

Today ColourSymmetryOverSuites builds a list of FENs from perftsuite.epd and wac.epd. For each one it evaluates the position and its mirror_fen image, constructing two fresh Boards per position, and calls EXPECT_EQ on the two scores. It does this twice, the second time with odd g_slots scales so that rounding asymmetries show, and then requires more than 300 nonzero scores. The evaluation now keeps attack maps, king zones, passed and candidate pawns, pins and king attacker counts per colour. Those are exactly the places where a WHITE/BLACK index slip or a wrong shift direction hides. A few hundred test-suite positions don't exercise them well, and the score alone can hide an asymmetry in danger that happens to cancel out.

To broaden coverage I'll draw on two sources. The first is real games from pgn/engine-games.pgn and pgn/carlsen.pgn. I'll write a small PGN reader, pgn_positions. It skips tag lines (a '[' also marks that the next move starts a new game), brace comments, nested parenthesised variations, ';' comments, NAGs, move numbers (everything up to the last '.'), results and '*'. It strips check and annotation suffixes and feeds each token to parse_move. Every third ply becomes a FEN, up to a limit. A move that fails to parse marks the rest of that game broken rather than corrupting later positions, and so does a history_count above 600. Results like "1-0" and "1/2-1/2" start with a digit, so they fall out with the move numbers. Castling written with zeros would be dropped the same way and would then probably break that game, which only costs positions.

The second source is random_game_positions. It plays 60 games from the start position with a fixed-seed LCG choosing among gen_legal moves, for up to 300 plies, stopping at mate, stalemate or fifty_count reaching 100. Every seventh ply becomes a FEN. Real games rarely produce the odd material these games reach, and the fixed seed keeps the test deterministic. I prefer this to a hand-written list of exotic FENs, which would only cover what I think of.

The comparison gets stricter. I'll pass an EvalPlyInfo instead of nullptr and require that ia.danger[WHITE] equals im.danger[BLACK] and the other way round, as well as equal scores. With over 5000 positions, one bug could flood the output, so I'll count failures, print only the first 10 with both scores and danger pairs, and assert at the end that the count is zero. The Boards are reused through set() rather than rebuilt each time. The nonzero threshold rises to more than 4000. I'll expect at least 3000 and 2000 positions from the two PGN files and more than 1500 from the random games, so that a silently failing reader is caught. The test needs the two PGN files through REQUIRE_TESTDATA, and it is renamed to say it covers games. The file needs iterator, movegen.h and notation.h.

Separately, the StageAndStartPosition test asserts that a missing Black h-pawn in the opening scores exactly 90 + 16 - 8. That value was derived from material, square value and tempo alone. With the new terms in play it probably no longer holds and can't be derived by hand, so I'll drop that assertion and keep the stage checks.

The bench node count in the search tests will also change with the evaluation, and that signature needs updating alongside. What this test must pin down is exact mirror equality of both the score and each side's danger across all sources, under both the default and the odd slot scales.